The task wizard's import panel and the database wizard's import panel each carry their own copy of the same controls: the source radios (DAT/XLS), the task list, the captions and the import and workbook buttons. The two copies drift apart in layout and behaviour. Both wizards should share one panel, so importing looks and works the same in each.

Today TaskImportPanel is a plain QWidget. It declares its own radios, captions, combo box, import and workbook buttons, and a setMode(bool fromTask) to switch between them. The database wizard keeps a near-twin ImportPanel under dbsi/ui. That ImportPanel is moving to kit/ui and will take an arrangement (a caption column or controls under a heading) and an object-name prefix. It will also switch source through its radios' toggled signals, so keyboard, mouse and assistive tools behave alike. Given that, the task panel should derive from it and drop its own widget members and setMode. The only thing it still keeps is m_session.

Keeping a separate copy and only fixing its layout would leave two sources of truth, so I won't do that. The .cpp has to change with this. It must pass the right arrangement and prefix to the base and reach the inherited list and importButton. Its object names are probably relied on elsewhere, so that still needs a check. A test should show that the task panel's radios swap what is visible for both click and keyboard toggling, and that importWorkbook still works as before.